Tests that drive QML dialogs and pickers each call QML functions in their own way. The chart dialogs screenshot test keeps a private helper in its anonymous namespace. The formula parameters live test writes out raw QMetaObject::invokeMethod calls with Q_ARG and Q_RETURN_ARG boilerplate. I want one shared way to call a QML function with zero or one argument and get its result back, kept with the other live-test helpers. That way both tests read the same, and new tests don't copy the helper again.

Right now the screenshot test defines a local `call(QObject*, const char*, const QVariant&)` in its anonymous namespace. It invokes the named method with a QVariant return, passes a QVariant argument only when the argument is valid, and returns the result. It is used for `point`, `setFormulaName`, `fillDictionary` and the picker's `show`. The live MACD test does the same job by hand: one invokeMethod for `setFormulaName`, then a mutable QVariant filled through Q_RETURN_ARG for `spinAt`. The logic already exists, but only one file can use it, so the other file repeats the boilerplate.

I'll move the helper into the shared test-support header next to `waitFor` and name it `callQml`. A bare `call` in that namespace would read too vaguely. It has to be `inline` because it lives in a header included by several test files. The header also needs QMetaObject and QVariant includes, and its top comment should now mention QML calls. In the screenshot test I'll drop the local function, add a using-declaration beside `waitFor`, and rename the call sites. In the live test the `spinAt` result becomes a const QVariant initialised from the call, which is tidier.

The behaviour must stay identical. An invalid default QVariant still means "no argument", so a function whose only argument is deliberately an invalid QVariant can't be called this way. No caller does that today. String literals like "MACD" and the int 0 convert to QVariant implicitly, as before. If invokeMethod fails, the result is still a null QVariant, and the existing ASSERT on `spin.value<QObject*>()` still catches that. No new test is needed: both existing tests exercise the helper, and they should pass unchanged.